The same small text and colour rules are written out several times across the program. Turning a stored 0x00BBGGRR value into a colour, cutting a photo or album name at its first dot, and the default cover picture path each have their own copy. When one copy changes, the others drift. Each rule should be defined once and shared, and behaviour must not change.

In the viewer's name line, `PhotoNameLine::colour()` builds a `QColor` by hand from `RgbValue::red/green/blue`. The file also defines its own `photoBaseName`, which is just `nameBeforeFirstDot` under a different name. The drawing code has its own `fromRgbValue`. The condition dialog owns the real `colourFromRgbValue`/`rgbValueFromColour`, but the viewer cannot reach it without depending on dialog code.

I am moving the colour helpers next to `RgbValue` in the settings header, so anything that reads colours gets them there. Here, `colour()` will call `colourFromRgbValue`, and the name line will call `nameBeforeFirstDot` from TextRules. I am deleting `photoBaseName` and its declaration instead of keeping it as a wrapper, because a second name for the same rule is exactly what lets the copies drift.

`initialComment` moves into TextRules and strips the hidden mark first. That matches what `makeContainerFromAlbums` already did inline, so the two callers will now agree. I need to find any remaining callers of `photoBaseName` and `fromRgbValue`.

Tests should pin down a few cases. "IMG0012.JPG" still gives "IMG0012", a dotless name is returned whole, and a name like "a.b.c" is cut at the first dot. A colour value should round-trip through both helpers unchanged.